The songs browse window starts Import and Export by calling the exchange room's windows directly. This ties the catalogue code to the exchange code. We want the browse to start those two by name through the program's procedure registry, over the browse window. While no such procedure is registered, the &Import and &Export buttons should appear disabled. The window tests have to keep working, with import and export available.

Today SongsBrowseWindow::openSongs takes the database, settings, prompter and MDI area separately. Its &Import and &Export buttons call startImport and startExport from the exchange UI headers. The catalogue can't be built or tested without the exchange windows linked in. The registry already exists, and catalogue procedures register through it, so I'm letting openSongs take a ProcedureContext. The buttons then look up "ImportSongs" and "ExportSongs" in the context's registry and pass the browse itself as the caller. Passing the registry in as a separate argument would also work, but the context already carries the db, settings, prompter and workspace, so one argument is simpler for the catalogue registration and for tests. The program then registers both the catalogue and the exchange procedures when it starts.

The edge case is a registry without those names: the buttons should be disabled, not throw or do nothing when clicked. In this layout test fixture I build a ProcedureRegistry and call registerExchangeProcedures on it. That keeps the real import and export reachable, so the fixture matches the program. Every openSongs call here, including the one in the narrow-layout test, needs the new context form, with nullptr for the caller. The dialog_units include probably moves to ui/ as part of the same reshuffle. The browse window's own test should pin that each button starts its named procedure with the window as caller, and that an empty registry leaves both buttons disabled.